The slot and mode fields, such as a slot's free and dirty state, plan mode and read-only level, are bare qint16 values with magic meanings (-1, 0, 1). Tests and callers compare against raw numbers, and it is easy to get the meaning backwards. These states should be named, type-checked values so intent is readable and mistakes get caught.

Today a slot's isFree field holds -1 for free and 0 for in use, isDirty holds -1 for dirty, and openDocument/openWorksheet take a qint16 readOnly where 0, -1 and 1 mean different things. The fresh-installation test checks that slot 1 of docSlots and sheetSlots is free by comparing to qint16(-1), which only works if you remember the convention. I am moving these fields to scoped enumerations such as SlotUse, SlotDirty, ReadOnly and the plan-mode and close-mode kinds. A scoped type stops an int from being passed silently, where plain constants or a typedef would still allow it.

With that in place, every comparison against a raw number has to change to the named value, including this test's two checks, which become SlotUse::Free. The frmMain wrappers and the service signatures change as well. QCOMPARE needs the enum types to compare and print. The tests should keep checking the same states, now through the named values.